The catalog tree reaches the browser pane through pointers that each view leaves on the shared document, so the tree cannot be used or tested without a real browser view around it. The test fixture has to build a browser view that is never shown just to record navigations. The tree should only say what it wants opened, and the frame should wire the panes together. The tests should then run without any browser view.

Today `CLeftView::OnSelchanged` looks up `m_pBrowserView` on the document and calls `NavigateTo` on it. `OnInitialUpdate` stores itself in `m_pTreeView`. This makes the document a hidden meeting point between the panes, and `TreeFixture` pays for it. It constructs a `CKestrinNewsReaderView`, attaches it, points `m_doc->m_pBrowserView` at it, and spies on `HtmlView::navigateRequested`. I am making the tree emit `openRequested(url)` instead, with the frame connecting that signal to the browser pane. I'm choosing a signal over a new pointer field elsewhere because it keeps the tree unaware of the browser type. The frame already has both panes at hand in `OnCreateClient`, so it is the natural place to wire them. The empty-URL and index-zero checks stay as they are.

In this header the browser forward declaration and the `m_browser` member go, and the comments change. The spy now sits on the tree's `openRequested`. Tests should pin down that selecting an entry with an address records exactly that address. The `m_pTreeView` assertion in `LeftViewTest` goes away.